On drives whose file times cannot show an edit, such as FAT, exFAT and FUSE drivers like fusefat, a tag write rechecks only the bytes it replaces before it renames or writes in place. Two things go unchecked. The first is the bytes it copies from the original: the other chunks, boxes and tags, and the ID3v1 tag that new tags are built from. The second is a file left as it is. So another program's same-size edit can be silently overwritten, or a file can be reported done when it has changed. Every non-audio byte a write takes, or compares against, should be rechecked before the write lands or the file is reported done.

Today `HeldBytes` is a plain collector. `note` records a region's digest, and whether to note at all is decided outside it. `SafeFileReplace::begin` stores `timesMayHideChange` in `m_bCheckHeld`, and `expectHeld` tests that flag. `writeInPlace` asks `timesMayHideChange` inline and notes only the ID3v2 region. The header describes only "the bytes the write replaces". Copied regions never reach a `HeldBytes`, and `keepAsIs` has none to check.

With more callers about to note regions, repeating the drive question at each one invites mistakes. I want the object to carry the decision. A static `forDriveOf(nFd)` asks `timesMayHideChange` once and gives a `HeldBytes` that only notes when the drive needs it. Elsewhere it stays empty, so `empty()` still means there is nothing to check, and guards like `held.empty() || holdsStill(...)` cost nothing on ordinary drives. The default constructor keeps noting unconditionally, for callers that decide for themselves. I also expose `noting()`, because copying is where this matters. `copy_file_range` moves bytes in the kernel and never lets them be seen. A copy of held bytes has to go through the user buffer to be noted, but only on drives where the object is noting, so copies elsewhere keep the kernel path.

Beyond the header, other code has to follow. `SafeFileReplace` needs a held-copy variant and must pass a `HeldBytes` into `keepAsIs` and the batch's kept list. The MPEG in-place path should note the ID3v1 tag as well. The AIFF path must find the sound data so that only the audio is skipped. Tests should check three things. A `forDriveOf` object on an ordinary drive stays empty after `note`. A default one keeps every region. A changed byte in a copied or compared region, with the size unchanged, leaves the file alone or stops it being reported done.